The library's filter summary no longer belongs with the library text helpers. Today they produce a "Filters" button label with a count ("1 Filters", "12 Filters") and a count of active filter criteria taken from the filter state. These are probably no longer wanted in this form, perhaps because the UI that used them is changing. They should go, along with their tests, leaving the library texts covering only plugin count text ("N plugins", "X of Y plugins"). The project should still build cleanly with no leftover references.

Right now the library texts test file has two kinds of tests. One is a parameterized suite for plugin count text, such as "40 of 40 plugins" and "0 of 3 plugins". The other is a pair of tests for `filtersButtonText` and `activeFilterCount`. Those tests pin some odd behaviour. The label reads "1 Filters", with no singular form. Each selected format and tag counts separately: two formats and one tag give 3. Architectures add only one, however many are selected. A whitespace-only search text counts. Favorites and each install date bound count. Grouping mode does not count. Those rules only make sense for a particular filter button, and I'm taking that summary out of the library texts rather than patching the plural or the counting.

Keeping the tests while the functions go would not compile, so they go together. The `FilterState` include and the `QTimeZone` include served only those tests, since the remaining plugin count cases take plain integers and a bool. Both includes can go. The plugin count suite stays exactly as it is.

Other things still need a look. The declarations and definitions of both helpers have to be removed from the library texts code. I also have to find whoever calls them, probably a view or toolbar that shows the filters button, and update or remove those call sites. If any other test or component leans on the counting rules, I should check whether something else now has to cover them. After that, the build should show no dangling references, and the remaining count-text cases should still pass unchanged.